The serial replay test builds the navigator's main window by hand: it registers its own class and creates the window with its own title and style. The view reference tests keep a separate helper that counts paints and sets up the window much as the navigator does. This is two copies of the same setup, and they can drift apart. Both tests should get the main window the same way, created as the navigator creates it, with paints counted.

Right now the view test file has an anonymous-namespace `AppWindow` with a `CountingProc` that increments `paints` on `kMsgPaint` and forwards to `MainWndProc`. It registers a `VelkarCounted` class and sets `hInstance` in a separate statement before calling `CreateMainWindow`. The serial replay test does its own version: it registers `kMainClassName` with plain `MainWndProc`, assigns `mainWindow` from `CreateMainWindow`, and checks for null. I want one helper in the shared serial fixture header, which the view test already includes. It has to be `inline` so that `paints`, `CountingProc` and `AppWindow` stay single definitions across translation units. I'll also fold the `hInstance` assignment into the class initializer the way the replay test did, so it happens once when the static is set up.

The replay test relies on `mainWindow` being set. I expect the create step to do that, but that needs a look before I drop the assignment. It also creates the window with `kStyleVisible` while `AppWindow` passes 0, so the replay test's later `ShowMainWindow` call has to be enough. Registration runs once per process, and a failed registration returns nullptr, so the test's `ASSERT_NE` still catches it. The view tests' paint counts should come out unchanged.